The coronal, sagittal and acquired plane commands identify their plane with a bare integer: 0, 1 or 2. That number travels from the command table through `showPlane` into `showReformatPlane`. Callers, tests and the feature registration all have to remember which number means which plane, and a wrong or out-of-range value compiles without complaint. The planes should be named values that the compiler checks, with the same behaviour as today.

Today `showReformatPlane` takes an `int` and branches on it: 2 means the source series itself, 1 the sagittal reformat, and anything else falls through to coronal. In this file the command table pairs `cmd::kCoronal`, `cmd::kSagittal` and `cmd::kAcquired` with 0, 1 and 2. The lambda captures that number and hands it to `showPlane`, which passes it along. Nothing ties the numbers to their meaning except a header comment. A stray 3 would quietly show coronal.

I'll declare a scoped enum with coronal, sagittal and acquired next to `showReformatPlane` in the header. That function and `showPlane` will take it. The table becomes `std::pair<int, ReformatPlane>`. A scoped enum is better than named int constants because it won't convert implicitly, so every caller has to be updated. That covers the command-expectation table and the reformat pane tests, which loop over plane/shown pairs and over the reformat-less case. The default branch still goes to coronal, so behaviour is unchanged. The tests should keep asserting that each plane shows the right series alone in a 1×1 layout, and that a missing series returns false and leaves the view untouched.